Filling a timeline part currently changes the device context's text background colour to the fill colour as a side effect. Later text drawn on the same DC can then probably pick up the last fill colour. Fills should paint only their rectangle and leave text drawing as it was.

Today `fill` sets the background colour with `SetBkColor` and then calls `ExtTextOutA` with `ETO_OPAQUE` and an empty string, so that the opaque rectangle does the painting. That avoids creating and freeing a brush for every part. The cost is that the DC's background colour keeps the last fill colour, and that colour is the one opaque text uses. Anything drawn afterwards, such as labels, probably depends on state it never set itself.

I still want to avoid a brush per part. I am not going to save and restore the background colour around each call, because that adds work and leaves the odd trick in place. Instead I use the stock `DC_BRUSH`, set its colour with `SetDCBrushColor`, and pass it to `FillRect`. `FillRect` takes the brush directly, so the brush selected into the DC does not change. The new call only changes the DC brush colour, and I should check that nothing else relies on that colour.

The early return for empty or inverted rectangles stays. `FillRect` leaves out the right and bottom edges, as the opaque rectangle did, so the pixel extents should not move.

A test should fill a rectangle and check three things: that the pixels at its edges carry the colour, that the pixels just outside do not, and that `GetBkColor` is unchanged afterwards.